All the engine's core headers sit flat in one directory. Graphics code such as animated textures, the renderer and texture data is mixed in with foundation utilities like file, asset and XML handling. The core headers should be split into foundation and graphics groupings so dependencies are clearer and the tree is easier to navigate.

This animated-texture source includes its own header and five others, all from the flat core directory: asset, file, renderer, texturedata and xmlnode. Together they bring in TFile, TXmlNode and TTexture. The reorganisation puts file, asset and xmlnode under a foundation subdirectory, and animatedtexture, renderer and texturedata under a graphics subdirectory. Every include here then has to point at the new paths. I prefer spelling out the full subdirectory path over adding each new folder to the include search path, because the path itself should show which layer a header belongs to. Nothing in the logic changes. The platform/debug include stays as it is.

Other files that include these headers probably need the same update, and so does the build's source list if it names the files. That still needs a look across the project. The real check is that a clean build compiles with no stale flat-path includes left anywhere. No behavioural test is needed.